The startup tests wait fixed lengths of time with `QTest::qWait` to prove that nothing else happens: that no login page follows once the start screen has gone, and that a slow secure-store check's late answer is dropped. These sleeps slow the suite and can still flake on a busy machine. The tests should wait on the event that matters instead.

In the decision test, the PIN branch sleeps `Splashscreen::loginDelayMs + 200` and then checks that the pin screen is there and no login page is. What it really needs to know is that the splash screen, and the timer that would open the login page, no longer exist. Waiting with QTRY_VERIFY until `app.findChild<Splashscreen *>()` returns null gives the same guarantee with no guessed margin. That is probably right because the timer belongs to the splash screen and goes away with it, but I should confirm that ownership. In `slowCheckEndsOnTheLoginPage`, the test sleeps 600 ms so the slow read can finish after the login page is already up.

Instead I give `SlowStore` an `answered` counter that goes up just before `read` returns its value. QTRY_COMPARE then waits until it reaches 1, so the late answer has really been handed back. The caller continues at once, so checking the login page and a navigator depth of 1 right after that tests the dropping itself and not a timer. This matches the move away from fixed waits in the search and posting tests. Those now wait on pending, loading and reply counts.